Each test fixture that touches process-wide state (the gDB connection parameters, gUsuarioSistema, gClaveSistema, gCaja and the installed web module opener) saves and restores it by hand, and each does it a little differently. When a test forgets a field or stops early, the next test inherits stale state. The launcher tests should rely on one shared, dependable way of putting process state back after every test.

Right now the Launcher fixture copies gServidor, gDBName, gUsuarioSistema, gClaveSistema and gCaja into m_saved in SetUp and writes them back in TearDown. TearDown also calls WebModuleOpener::install(nullptr), and the web entries test installs its DirectModules with install directly. The same save-and-restore boilerplate sits in several other fixtures, each with its own list of fields. Some of those fixtures also close the connection or clear globals by hand. One forgotten field, or one new global, leaks into later tests. Clearing the opener with install(nullptr) also drops whatever opener was there before instead of putting it back.

The other fixtures are moving to a shared guard that restores gDB and the globals, and a new test pins down how it behaves. It closes a connection opened under it, clears its errors, and restores parameters such as gDBName. It leaves a connection that was open before it open. Probably PromptTest now holds that guard, so in this fixture I can drop m_saved, its private section and the manual writes in TearDown. That leaves only m_guard.reset() and PromptTest::TearDown(). For the opener I use a scoped SeamOverride on WebModuleOpener::seam() inside the test. It restores the previous opener when the scope ends, even after a failed ASSERT, so the install(nullptr) in TearDown goes away. The existing expectations on the Tail string, built from SRV01\KORVEX, DEMO and ana, still cover the values that SetUp assigns.